A PDF that opens fine but has no pages at all, with a catalog whose page tree is empty, is not refused up front today. Tools such as page splitting, page reordering, password protection and the page-to-image export go on with it and may make an empty output folder or fail somewhere unclear. Such a file should be turned away at once with a plain French message, "PDF sans page : <name>.", just like an unreadable PDF. Separately, a page-to-image export that the user cancels partway should leave no output folder and no written pages next to the source.

Right now openDocument only throws when the engine cannot open the file. Split and protect call engine().pageCount and throw only when it is negative. Reorder also keeps the count, but the same check lets zero through. A PDF whose /Pages node has /Count 0 and empty /Kids opens cleanly and counts as zero pages. So split goes on to newFolder and makes a " - pages" folder with nothing in it. The rendering tools get a document with no pages to draw.

I want the zero case caught in both places a PDF comes in. In openDocument I'll add a pageCount() <= 0 check that throws ToolError::badInput with "PDF sans page : %1.". That covers every tool that renders through a document. For the paths that only ask the engine for a count, I'll add a helper, checkedPageCount. It keeps the existing openError for a negative count, adds the same empty-PDF refusal, and returns the count. Split, protect and reorder then share one check instead of three copies of the status boilerplate, and reorder gets its count straight from the helper. Using the same sentence in both places means users see one message whichever tool they pick. Running the check before newFolder also means no folder is made.

For tests, I'll add two rows to the bad-input table using the same minimal empty-catalog PDF. One goes through pdf-split (the count path) and one through pdf-to-images (the document path), and both must report "PDF sans page : -bad.pdf.". I'll also pin down cancellation. A 40-page text PDF is run through pdf-to-images with a RunContext whose progress callback sets the stop flag. The run must fail with "Traitement annulé." and the temp folder must hold only long.pdf afterwards. Whether the export really cleans up its partly written folder when cancelled still needs a look, and it may need its own fix if this test fails.